Several test files each write their simulator state JSON by hand: open a QFile in the temporary directory, write the bytes, close it, then pass the path to the simulator. Every copy does this slightly differently. Some check the open, some ignore a failed write, some truncate and some don't. In this pty-based simulator test, the state files for the exit-on-close and history/receptions cases are written this way. I want these tests to write state files through one shared test helper, so that a failed write is caught the same way everywhere and the tests read more simply.

Right now stateFileAndExitOnClose builds a path with m_dir.filePath("panel.json"), opens a QFile in a scoped block, verifies the open and writes the JSON literal. The return value of the write is never checked. historyAndReceptions keeps a QFile named state alive, writes the history JSON, closes it, and later passes state.fileName() to startSim. Other test files (batch, batch-events, history commands) repeat the same pattern, and they are moving to a common TestFiles::writeState in common/Files.h. This file should use the same helper instead of keeping its own variant.

I'll include common/Files.h. In both tests I'll call TestFiles::writeState(m_dir, content, name) and keep the same file names, panel.json and history.json, so nothing else depends on a changed path. The helper returns the path as a QString, which is probably empty on failure. So each test checks QVERIFY(!state.isEmpty()) before starting the simulator, and startSim gets the plain string in place of state.fileName(). The receptions table stays a hand-written QFile for now, because it is not a state file and the helper is named for state. Folding it in would blur what the helper is for.

The JSON content and the simulator arguments stay exactly as they are, so the tests should behave the same. The only new failure mode is a clear early failure when the file can't be written. A test should still check that the simulator reads these state files: the saved state after --exit-on-close, and the history pointer and records. That confirms the helper writes the bytes unchanged.